During a flood of newly appearing devices, the exporter keeps a complete report for every device from each search before deciding what to log, even though most of them end up folded into one burst line. Keep the log output the same, but hold only what it needs.

Right now the exporter's loop calls runWatchStep and passes the resulting step.reports into newcomers.take. A burst of fifty-odd new devices therefore means fifty-odd full WatchReports held at once. Yet the burst logic only prints the first few in full, short of the burst minimum, and sums up the rest in one line. For those, only the id matters. My plan is to have the watch tell each report to a sink as it is produced. A SearchReports gatherer, bound to the cycle, keeps whole reports where they are needed and ids alone for the rest of the burst. Then Newcomers takes the gathered result. This is cleaner than trimming step.reports after the fact, because that still builds the full vector first.

The failure warning and forgetLost stay in the same order. Edge cases: a device that the cycle already knows, like Stayer in the second flood, must not count as new. Forgotten reports must still be told. The test should run whole and gathered side by side over several searches, check how many were kept by id alone, and check that the logged lines match exactly.